The smoke amount (1 for few, 3 for many puffs per emission) is a single process-wide setting today. Every smoke trail reads it, and benchmarks and tools must set it and then reset it to 2 afterwards. I want each trail to carry its own amount, given by whoever runs a programme. Two programmes or a benchmark could then use different amounts without leaking state into each other.

Today the smoke header declares the free functions SetSmokeAmount and SmokeAmount, backed by a file-static int that starts at 2. SmokeTrail::Emit reads that global at every emission to decide whether to add midpoint puffs (amount > 1) and more. Any caller that wants a different amount has to mutate shared state. The Formation benchmark helper sets it to 2, and BM_Emit sets it per run and must remember to restore 2 at the end. The cause is simply that the setting lives nowhere but a global. The natural fix is to make it a member of SmokeTrail. It gets a default constant in the header, a SetAmount setter and an Amount accessor, and Emit uses the member directly. That keeps the "read at every emission" behaviour, so changing it mid-flight still takes effect at the next emission.

The setting then has to be threaded from the top. ProgrammePlayer gains a smokeAmount parameter defaulting to the constant. Both Manoeuvre::Init overloads take one as well. Start applies it to every aircraft's Smoke(). While I'm there I fold the client-size culling into Start, using an optional ClientSize. For a test I'd pin down that a fresh trail emits with amount 2 and that two trails with different amounts produce different particle counts for the same emissions. The benchmark also has to set the amount again on each recreated trail.